Some text values in a saved YAML config do not read back the same as they were written. Texts with carriage returns but no line feed, for example "ends\r\r", lose a carriage return, and other control bytes are at risk in the same way. Any UTF-8 text should read back exactly as written.

Right now EmitText has two branches. Valid UTF-8 goes straight to the emitter, and everything else is written as a binary-tagged blob. The emitter picks the scalar style itself. For a lone carriage return it can choose plain style, and plain scalars are line-folded when read back, so "ends\r\r" comes back one carriage return short. A tab already survives, but I don't want to rely on the emitter getting each control byte right. The binary fallback would round-trip these texts, but it would turn readable text into base64.

I'll check for any byte below 0x20 or equal to 0x7f. When that holds and the text is UTF-8, I'll force YAML::DoubleQuoted, where every control byte is escaped. Note that this also moves tabs into double quotes. The awkward-texts test should gain "\x01\x7f" in its round-trip list, and a check that "ends\r\r" written and read back is unchanged.